When a user types an amount as a clock time (hours, minutes, seconds) for a StandardFile operation, the result can be wrong: large fields can overflow, and a frame-based file with a missing or invalid frame rate gives meaningless frame counts. Such an amount should be refused with a clear message instead of silently producing a bad time.

The callers that turn clock fields into StandardFile units probably multiply the fields in long arithmetic, either by ten for tenths of a second or by the fps for frames. Nothing checks that the product stays within the seven digits a StandardFile field holds, or that fps is usable. I want one conversion that every caller can share. It does the arithmetic in double, so products of typed digits cannot overflow. It cuts the result toward zero and checks it with FitsStandardField, which allows 0 through 9,999,999. It reports Ok, BadRate or TooLarge and sets units to 0 whenever it refuses.

A frame-based amount with fps that is not finite or not above 0 is BadRate. A negative field is counted as TooLarge rather than given its own kind. A separate helper turns the reason into a message: texts 74 and 73 for BadRate, and text 199 with title 44 for TooLarge. The declarations go in the header next to FitsStandardField. The callers still need a look so they can be moved onto these helpers. Tests should cover both edges of the limit in each mode, a zero or NaN fps, negative fields, and a fractional fps being cut toward zero.